Saving a test for a student who has saved before syncs the disk more often than a power cut requires, which makes every save slower on a shared data directory. A save should do only the syncs it needs: the journal and its directory entry once, then the response file, then the student record. After a power cut the disk must still show either the old test or the new one. A test should lock this down.

Today AppendAndLink writes each response record as it walks the chain, then relinks the previous tail, then writes the student record. Each write passes the rollback journal first, and the journal must reach the disk before the file is written, so the journal probably syncs more than once per save. At commit the files are made durable and the journal is then invalidated and removed, which likely costs more disk work after the real change is done. My plan has two parts. First, the transaction learns every byte range the save will change (the new records, the old tail, the student record) before the first write, so one journal sync covers them all. Second, the student record becomes the transaction's commit write, made only after the other writes are durable. A journal that holds that write's new bytes, and finds them in the file, then counts as committed and needs no invalidation. Batching lazily inside the journal can't work, because it cannot know which writes are still to come.

Edge cases: a first-time saver has no tail to relink, a count of zero announces nothing, and a rollback must drop the pending commit write. The journal's own file work probably needs a guard so it does not route back through the journal. The test makes a second save and records the names of sync operations through the fault hook. It expects exactly four, in order: the current directory, the journal name, the response file and the student file.